When a long operation runs with the windows minimised, such as the erase button or the diagnostic test pattern, the channel windows that were never opened get a window state too. On X11 that maps them: they are invisible and unpainted, yet they sit on screen and catch clicks. Hidden windows should be left completely alone, and only the windows actually shown should be minimised and then restored.

Today Run_Minimised wraps the windows in QPointers, calls setWindowState(Qt::WindowMinimized) on every live one, runs the work, and then sets Qt::WindowNoState on each unless a quit was requested. The comment preferred window states over show/hide on the grounds that a hidden window takes the state without appearing. That holds for Qt's isVisible, but probably not for the platform. Setting a state creates a native window, and on X11 that window gets mapped while Qt still reports it as hidden. The fix is to skip any window that is not isVisible, both when minimising and when restoring. I am splitting this into Minimise_Shown and Set_Shown_Normal, declared in the header, so callers that minimise without restoring, like the test-pattern path when the logo is missing, can use the same rule. The guarded pointers remain, and the restore pass is given them converted back to raw pointers, so windows destroyed during the work come through as null and are skipped.

The header comments need rewriting to match. The existing erase test assumed hidden CH5 became minimised, so it flips to expect it is not. New tests should show one channel window, run the erase and the test pattern, and check that every other channel window except CH0 is still unmapped. That means not visible, with no native window (neither WA_WState_Created nor a windowHandle), and still in the no-state window state.